When the display rounds its retrace counter, the wait for the next retrace goes wrong in two ways. If the server sent its retrace notices a little late, the foretold time of the retrace counted lands just past the half frame the reading allows. It is then distrusted, and the game waits a whole extra frame for a key that came in time. And just before the middle of a frame, a request for the next count can reach the display after the counter already shows it, so it is taken for the retrace after. Both cases should await the right retrace, and the tests should cover them.

Today `AimAtNextRetrace`, on a display that rounds, foretells the time of `reading.count` from the history. If there is no foretelling, or it is not after `now`, it aims at the next retrace. It does the same when the foretelling lies more than half a frame from `reading.time`. Otherwise it awaits `reading.count` at the foretold time. That half-frame bound is exact, but the notices the history is built from are not. A server slow to send them places every retrace a little later. A foretelling that is really inside the bound then falls just outside it, the code aims at `next`, and a key that came in time waits a frame more. The code also assumes the counted retrace can only be ahead. When the counter rounds down, the reading is behind, and the counter will show the next retrace within half a frame. A request for that count then reaches the display too late and is taken for the one after.

The fix belongs in the aiming function. It should allow for the notices' unevenness when judging whether a foretelling fits the reading, and clamp a foretelling that lies just beyond the bound back to the bound rather than throwing it away. If the counted retrace is already past, it should foretell `next.count`. When that retrace's earliest counter change could beat the request, it should be awaited by time, never before the earliest time the reading leaves. I prefer this to widening the bound outright. A wider bound would accept foretellings that a shifted clock really rules out, and the existing test for that case should keep meaning something. The recorder that builds the frame length should probably also become steadier, measuring over many frames and taking a middle rather than the earliest place, so late notices move it less. That work is in the recorder; here I only need the test to exercise late notices.

In this test file I give `Case` a `late` field, defaulting to zero so the existing rows stand unchanged. The loop in `AimsAtTheFirstRetraceAfterNow` adds `late` microseconds to each notice's time before `Heard`.

The new rows pin the behaviour down. With notices 1500 µs late, readings at 0.53 and 0.501 of a frame must still await the retrace counted, by its time. Readings at 0.49 of a frame, and at 0.47 with late notices, must await the next retrace by its time rather than by count.

One existing test needs care. `AForetellingTheReadingRulesOutIsNotUsed` shifts the display's clock by 8000 µs, which the comment calls half a frame. With unevenness now tolerated, that shift may no longer fall outside the allowed window, so the test would stop testing a foretelling the reading rules out. I move the shift to 11000 µs, beyond half a frame and the unevenness together, and reword the comment to say so. The expectation, `reading.count + 1`, stays as it is.